Pages can register listeners for the shell's own events, such as window close requests, drag-and-drop onto a web view, or a window or web view being created, but none of these events ever reach them. Today a close request is only checked to see whether a page listening on that window should decide for itself, and the drag-drop and creation callbacks do nothing at all. I want these shell events delivered to the page listeners that should hear them, with their payloads. Then the frontend can react to drops, new windows and close requests instead of waiting on events that never fire.

Right now `on_window_event` returns Prevent when a close is requested and `m_listeners.has_listener_aimed_at_window` finds a listener for "kesto://close-requested" on that window. Otherwise it returns Close. No event is sent anywhere. `on_webview_drag_drop`, `on_window_created` and `on_webview_created` have empty bodies and ignore their labels. The registry knows who listens, but nothing in Application turns a shell callback into a delivery.

I'll give Application an `EventEmitter` built on the shell and the listener registry, created in `build` before the command context. The context gets a reference to it too, so commands can emit through the same path instead of each one walking `listeners_for` on its own. The shell events map to names and payloads through `page_event` overloads, with shared constants for the names. That keeps the string "kesto://close-requested" in one place, used both by the Prevent check and by what gets emitted. Window events go through `emit_window_event` and drag-drop through `emit_webview_event`, so targeting follows the `hears_window_event` and `hears_webview_event` rules. Creation events go out with plain `emit` to every listener.

The close decision has to be computed before emitting and returned unchanged. Emitting does not wait for delivery, so the returned value cannot depend on the page. Non-close window events now also reach pages, which is new behaviour. Something probably still has to handle the page's own follow-up when it wants the window closed after a Prevent; that needs a look. Because `m_events` is a `unique_ptr`, it must exist before any shell callback can fire. Tests should check that close-requested reaches Window and WebviewWindow listeners of that label and Any listeners, but not a Webview listener. They should also check that Prevent is returned only when a listener is aimed at that window, and that drag-drop reaches Webview listeners with the right label.